When the database refuses a settings store by ending the whole transaction itself, as a full disk or a trigger's RAISE(ROLLBACK) does, the basic-settings dialog may not recover cleanly. It should behave the same as it does when only the one statement is undone. The failure is reported once as an error and the dialog closes. The ini file and the setsys table keep their old values. No transaction is left open. The next successful close stores the new values exactly once and commits them. Without this, a failed save could leave later stores never committed, or split across transactions.

Today the test for a failed store in the basic-settings dialog only covers a trigger that raises ABORT. That undoes the single insert into setsys and leaves the surrounding transaction alive. It checks that one error box appears, that Decimals and DateValue in the ini stay at 2 and 1, that setsys still reads "2|1", and that Settings.DateValue is unchanged. It never exercises the case where the engine ends the transaction on its own. It also never checks what state the connection is in afterwards, or whether a later store works.

The risk sits in how the store's transaction is handled when SQLite has already rolled back. Code that assumes the transaction is still open may try to commit or roll back something that no longer exists. It could also leave a flag saying "in transaction", so later statements run outside any transaction or never commit. The same concern is being pinned down for the Database layer itself and for other windows such as the journal and the subjects list. For settings I want the same guarantee: the program's transaction ends only when the program ends it, and the next store starts a fresh one.

I'll make the existing test data-driven over "abort" and "rollback" and put the raise kind into the trigger text. I'll wrap the open-edit-close sequence in a small helper so it can run twice. After the failed store I'll also assert that db.inTransaction() is false. Then I'll drop the trigger and close the dialog again with Decimals set to 1. This run must add no further error box. I'll call db.reconnect() before reading setsys, so the check sees only what was committed rather than what a lingering transaction might hold. The row should be "1|0", since clicking RB_0 sets DateValue to 0, and the ini Decimals should read 1.

Whether the dialog code itself needs changes depends on how the settings store begins and ends its transaction. I still need to look at that against the shared Database handling. If the Database class already tracks an engine-ended transaction correctly, the form may only need this test. Otherwise the store path has to roll back its own transaction on any failure, without assuming the engine left it open.